The throttle sweep's status line comes out in English only. Today the sweep builds the sentence in English whenever its state changes, and the window shows that string as it is. This covers the progress line, the "Done" message and the "Stopped (why)" message along with its reason. A window running in another language therefore shows an English status in the middle of translated text. The window's language should reach every phase and every stop reason. English should stay the default, so existing transcripts and English users see exactly the same text as now.

Right now ThrottleSweep keeps a status_ string. stop() writes "Stopped (" + why + ") after …" into it, nextStep() writes "Done: …", and showProgress() builds "Step N of M: throttle T" and appends ", rising", ", settling" or the sample count before notifying. The window can only display that stored English text. Translating the finished string afterwards would not work, because the numbers and the reason are already joined into it. I will stop storing text and keep only the state, meaning the phase, the counts and the stop reason, in stopWhy_. status() then composes the sentence on request and takes a TranslateText that defaults to empty, which keeps English for current callers. That is also the pattern the LinkStatus functions use. Each sentence gets looked up as a whole under the "Sweep" context with %1/%2 placeholders, so a translation can put the numbers in a different order. The reasons passed to stop() are marked with MORVANE_TRANSLATABLE so that status() can translate them too.

After this change showProgress() only has to notify. Idle returns an empty string. The stored reason has to be a marked English string so that it can be looked up later, which the header comment should point out. The test should check every phase, Rising, Settling, Sampling and Done, plus a stop by Escape. It should cover both English and a fake language that upper-cases text, so that the reason is shown to go through translation as well.